When a table-driven test fails, gtest labels the case with a raw byte dump of the parameter struct. That says nothing about which row broke. Failing E-model and diagnosis cases, and the cases in the other flow test tables, should print a short readable label such as the case name.

Today the EModel and Diagnosis suites take EModelCase and DiagnosisCase as parameters, and neither struct has a printer. On failure, gtest falls back to printing the object's bytes. For structs holding strings and doubles that output is useless, and to find the failing row I have to count indices back into the table. Both structs already carry a name string, so that is the natural label. I'll define a PrintTo overload next to each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. I prefer this over an operator<<, which could leak into other assertions.

The name should still go through the shared CaseLabel helper in flow_test_support.h rather than be printed raw. That keeps labels short, capped at 40 characters, with every non-alphanumeric character turned into an underscore. It also matches the other test files that get the same treatment. This file therefore needs that header included. Any failing case should now show its name in the output.